The printed string order list gives no warning about strings the chart flags, for example strings close to breaking. The chart and the other reports show these warnings. Someone ordering strings from the list cannot tell which ones are at risk. Each order line should carry the string's warning marks, and the list should end with an explanation of the marks whenever any appear.

Today lineOf fills an OrderLine with the note, the supplier, the catalogue flag and the gauge. OrderListText writes each line as gauge, count, course and note in parentheses, then CR LF. Nothing about warnings reaches the list. The printed chart table and the plain-text tables now mark strings through MarksOf and explain them with MarkLegend. The order list should reuse those same helpers rather than derive its own flags from tension or margin values, so that the marks and their wording stay identical everywhere.

So OrderLine gets a Marks field, filled in lineOf from s.Rec and the materials. OrderListText appends a space and the mark text only when Marks.Any() is true, so unmarked lines stay exactly as they were. After all the supplier groups I collect every line's marks and pass them to MarkLegend. If the legend is non-empty, I add one blank line and then the notes, each ending in CR LF. If nothing is marked, the output must be unchanged. The header comment needs updating to describe this. The CSV output probably needs a look too. Tests should pin three things: the unchanged output with no marks, the mark suffix on flagged lines, and the legend appearing once at the end after a blank line.